The embeddings refusal test checks only that a scope refusal leaves two rows (one security event and one audit entry). It cannot tell what the security event says. A regression could write the wrong event kind, reason or route and still pass. The test harness needs a way to read an organization's security events so the test can assert their content.

Today EmbeddingsEnv offers execute for running a statement and rows_of for a combined count across the request log, usage records, audit log and security events. A count cannot separate a correct "api_key.auth_denied" event with reason scope_denied on /v1/embeddings from any other single row. I will add a coroutine next to run_sql that selects from kestro.security_events, filtered by organization_id. It concatenates event_kind with metadata->>'reason' and metadata->>'route' into one line, using coalesce so a missing key gives an empty segment and never a NULL line. A public security_events_of wraps it with run. Comparing one flat string per event keeps the test assertion a plain vector equality. I prefer that to exposing JSON or a struct.

If the query fails, I return an empty vector rather than throwing. The expectation then fails visibly anyway. There is no ORDER BY, so multiple events would come back in no fixed order. That is acceptable here because the scope case expects exactly one. The header needs a declaration. The ScopeMissing case should assert the exact single line.